Freeing a composite control's parts, or the composite's parent, goes wrong. A part's Parent is the composite's parent, not the window that holds it in its Children list. So the destructor removes the part from the wrong list, and the real holder keeps a dangling entry. Windows should always leave the list that actually holds them when freed, and parent links into a freed window must not dangle.

Today cWnd's destructor uses Parent to find the list to leave. It searches Parent->Children and clears Parent->ToolBar if that points at this window. For ordinary children that is right, because AddChild is called on the parent. A composite's parts are different: their Parent is set to the composite's parent so their notifications reach it, but they sit in the composite's Children. Freed alone, such a part misses the composite's list and leaves a stale pointer there. Freeing the composite's parent has a second problem: only direct children get Parent cleared, so parts deeper in the subtree keep pointing at freed memory.

I keep Parent for notifications and record the holder separately in a new Owner field. AddChild and SetToolBar set it, AddChild only on successful registration, so it now returns early when the id is negative. The constructor nulls it. The destructor leaves Owner's lists and nulls Owner on the children and toolbar it frees. It also walks the whole subtree and nulls every Parent that equals this. cForm::Close detaches itself by hand, so it must clear Owner as well. Tests should not compare freed pointers, since a rebuilt control can reuse the same address. Marking the old control works instead.